Opening a damaged or hostile disc image can flood the log. A directory whose sectors hold thousands of tiny broken records gets one level-1 complaint per record, such as "too many files, … ignored", so a single bad image can write thousands of lines and bury everything useful. The walk should still enter what fits and refuse the rest as it does now. After a reasonable number of complaints, though, it should stop logging them one by one and end with a single line saying how many more were left out. Each walk should also start from a clean slate.

Right now the directory walk in `scan` logs every problem it meets at level 1 with `log_msg`: a directory nested past `MAX_DEPTH`, one that runs past the end of the image, one that was walked before, and every file refused once `file_count` reaches `DISC_MAX_FILES`. Nothing limits how many of these it writes. A directory's size can cover several sectors, and if those sectors are filled with small records, every record after the table fills earns its own "too many files" line. The log then grows with the image and not with anything worth reading.

The sectors already walked are tracked in a file-level `walked` vector. `disc_open_image` fills it, runs `scan`, then swaps in an empty vector. `disc_scan_directory` sets it up again only when its size differs from `image_sectors`, so state can carry from one call into the next, and `disc_close_image` has to clear it. I want a complaint counter that belongs to a single walk. Tying it to the walk rather than to the module suggests putting both the counter and the visited-sector bitmap into a small per-walk struct, created on the stack in `disc_scan_directory` and passed down through `scan`. Then every call starts fresh, the global and its clearing in `disc_close_image` go away, and `disc_open_image` can simply call `disc_scan_directory` on the root instead of repeating the setup. The name given to the top of the walk changes from "?" to "/", which fits the open path.

I could cap each message kind separately or drop the complaints to a quieter log level, but a flood can come from any of the four sites, and lowering the level would hide genuine one-off problems on ordinary discs. A single gate is simpler. It allows the first 1024 complaints, then counts the rest, and the walk ends with one line giving the count, written only when something was actually held back. Each of the four sites asks the gate before logging. The listing of found files that `disc_open_image` prints afterwards is not a complaint and stays outside the cap. The cap covers only the log: files are still entered and refused exactly as before, and recursion still checks depth and the walked bitmap as it does now.

While I'm in this file, `disc_find_file` carries its own inline ASCII case-folding loop. I'll replace it with `disc_equal_ci` from `disc/disc_text.h`. I still need to check that the helper folds only A–Z and requires both strings to end together, just as the loop does, so lookups behave the same.

For the edge cases, the counter's `unlogged` value must cover everything past the limit, including complaints raised deep in the recursion, so the state has to be passed by reference and not copied. A walk with no excess must print no summary line. An image with zero sectors still has to produce a bitmap of size zero without indexing out of range. The existing checks that `count` is non-zero before reading `walked[lsn]` handle that.

The test should build a directory that points at a file made of three sectors of 0x02 bytes, which yields 3,072 two-byte records. It should check that the table holds 1024 entries, that exactly 1024 "too many files" lines appear, that the summary reports 1025 more, and that the total number of log lines is 1024 listing lines plus 1024 complaints plus one summary. The existing bad-image tests should keep passing unchanged, since their few complaints fall well under the cap.